On Windows, when the server is installed somewhere it cannot or should not write, such as under Program Files, its Parametrage.ini settings file goes to an XDG-style config folder under the home directory. That is not where Windows programs keep per-user settings. It should go in the user's roaming application data, in a folder named for the program, so settings follow the user and survive an uninstall.

Today LocateSettingsFile keeps the file beside the executable if one is already there. It also keeps it there if that folder is writable and not an install location. Otherwise it calls UserConfigFolder, which builds the path from XDG_CONFIG_HOME, HOME and the account's home folder, on every platform. I will add a second per-user rule for Windows. It reads APPDATA. When APPDATA is unset, empty or not an absolute Windows name, it falls back to the account profile's AppData/Roaming. With no profile at all, the file stays beside the executable. HOME and XDG_CONFIG_HOME play no part in this rule. Backslashes become '/', so the result matches the separators SettingsFilePath gives. A trailing separator on APPDATA must not produce a double slash. A UNC name such as \\server\... counts as absolute and becomes //server/....

Putting the choice in an `#ifdef` would make the Windows rule impossible to test on Linux. So I will add a `windows` flag to the SettingsSystem seam. It defaults to the build platform, and a test can flip it. IsAbsolute's drive and UNC check is under `_WIN32`, so I split it into a helper that runs on any build. The public header needs the new folder name "Brelvin Web Server" alongside the existing one. Tests should pin down the cases that go to the roaming folder: the Program Files folder with no file in it, including when it is writable, and the read-only folder without the file. They should also check that a file already beside the program still wins, and that a portable folder stays portable.